A checklist file whose last line has no line feed loses that line. Many editors save files that way, so a user writing "LAST ITEM ..... ON" as the final line never sees it on the info page. The reader should keep a final unterminated line as a real line. Text after the last line feed that is only carriage returns should still add nothing. The 60-character cut and the 30-line limit stay as they are.

Today the fuzz target's model of a plain reading, ReadPlainly, counts a line only when a line feed ends it. Whatever follows the last '\n' is dropped. The reader's Finish does the same on its side by zeroing the unfinished slot. I am changing the reader's Finish to count that trailing line when its column is above zero and the checklist is not full. The fuzz target's expectation has to match, or it will flag correct output. So the loop runs one step past the data, with end equal to size treated as a virtual terminator. At that step the pending text becomes a line only if it held at least one character other than '\r'. I track that with a flag and do not rely on the cut length, because a line of only carriage returns also gives length zero. Lines that do end in '\n' still count when empty, which keeps "\n\nX\n" as three lines. The 30-line stop stays in the loop condition, so a 31st unterminated line is still ignored.

Edge cases worth pinning down in tests: a lone "X", a long unterminated last line cut to 60, "ONE\r\n\r" giving only ONE, empty input giving nothing, and 30 full lines plus a trailing fragment. When the count reaches the maximum, no slot past it exists to check for leftovers. The header comments need the "whole lines" wording dropped.